The batch copy now places each journaled copy as an unnamed file and checks each picture's stamp before acting on it. Before, it wrote a hidden named temporary file, flushed it, then renamed it without replacing. The batch benchmark only times the window's copy, move and rename beside cp and mv, so nothing shows what this change costs. I want `batch-bench --journaled [file count] [bytes per file]` to time both ways of making a journaled copy in one run, on the same disk, with a ratio. That tells us whether the new safety costs too much, especially on large files.

Today the benchmark builds a folder of generated files and times the window's batch copy, move and rename against cp and mv. It defaults to 2000 files of 32 KiB. Those timings include the whole window path: rows, selection and dialogs. A difference in how one file is placed would get lost in that overhead, and small files hide the cost of flushing. So I add a separate mode, chosen by `--journaled` as the first argument, that leaves the existing mode and its defaults untouched. It defaults to 30 files of 10 MB, because placement and flush costs grow with size.

The old placement no longer exists in the batch code, so I rebuild it inside the benchmark from parts that still exist. For each name I fill a `JournalEntry` with from, to and `fsys::DigestOf` of the source. Then I call `journal.begin`, `fsys::CopyNoReplace`, and `journal.finish` with the outcome. That is my understanding of what the batch used to do per file. The current path goes through the same layer the batch uses now. I build `PictureFileOperations::Recorded` over a `BatchJournal` of `JournalOp::Copy` and call `CopyPictureNamed` with the `fsys::StampOf` of each source. I call this layer directly rather than through `MainWindow`, so both sides pay the same costs except the placement itself. Each side takes its own measurement (the digest or the stamp) inside the timed loop, because that work belongs to the cost being compared.

For fairness, each call first removes its destination folder and recreates it, so no run copies over leftovers. Both sides also run against the same source files. I run three rounds, alternating the old and new way within each round, and keep the best time of each. That reduces the effect of a warm or cold page cache favouring whichever side runs second. The source files differ from each other: one byte every 4096 is set, plus a first byte unique to each file. That way the content is not trivially uniform and the digests differ.

I must not touch the user's real journals. Before anything runs, I point `XDG_STATE_HOME` at a `state` folder inside the run's `QTemporaryDir`. I expect the journal to read that variable, but this still needs a check. The temporary directory lives in `main`, so everything is removed when the run returns.

Edge cases matter here. If any copy fails, or the destination's file count (through `CountFiles`) differs from the number of names, the timing is meaningless. In that case I print a line saying so rather than silently reporting a fast, broken run. If the source files cannot be written, the mode prints a message and returns 1. The output uses the existing `Report` for both lines and then prints the ratio of now over before, so a single figure answers the question.

This is a benchmark, not a test, so it pins nothing down by itself. Correctness belongs in the test suite. There, the batch tests should show that a changed or replaced picture is left alone, that a name written just before placing is kept, and that leftover copies are removed. The benchmark only has to build against the current `PictureFiles`, `FileSystem`, `FileRecords` and `Journal` headers. It also has to keep working if `CopyNoReplace` remains available.